The printed summary sheet is built by appending the results as extra lines of the plant report. The collector name is squeezed onto two lines, and the disclaimers are shrunk to fit at the foot. The results should instead appear as a structured section with sections, labels and aligned values, in localised text. That way the sheet reads as a proper overview and does not depend on hand-tuned line fitting.

Right now the summary page in MaleErgebnisSeite takes AnlageReport and calls ZweizeiligerKollektor on it. That splits a bold collector name wider than 45/209 of the page width into two report lines using SplitTextTwoLines. It then appends the TReport from ErgebnisUebersicht, some of whose labels are hard-coded German strings, and draws the disclaimers with a shrinking font in Hinweise. The whole layout lives in the result-page painter. I am moving the summary layout into its own unit under results/ui (DruckUebersicht). ErgebnisUebersicht becomes a structured TUebersichtErgebnisse with numbered rows, a section, a text, a value and an underline flag, and the labels become translated TX texts.

With the layout moved, the ZweizeiligerKollektor declaration has to leave this header, and its test, LongCollectorNameOnTwoLines, goes with it. Any remaining callers still need a check. The new unit's tests should pin down how a long collector name wraps and which rows appear with and without solar heating. They should also cover the percentages: dashes without a divisor, fractions clamped to 0–100 %, and efficiency not capped.